The test support sources, including this header for the pattern window and its colour table, do not match the project's formatter output. Column alignment, line wrapping, case-label indentation and include order differ from what the formatter produces. Running the formatter over the tree therefore yields noise. The files should be brought into formatter-conforming shape without any change in behaviour.

In this header, kPatternColors is laid out as a three-column table. The padding is uneven, so the first row's entries do not line up with the rows below. The PatternWindow constructor declaration is wrapped in a way the formatter would not choose, with the title default crammed onto the first line. Across the related test sources the pattern is the same. Includes from toolkit are out of alphabetical order. Short function bodies are split across lines that would fit on one. Switch case labels sit flush with the switch. Long calls break at different columns. All of this is whitespace and ordering only.

I will re-run the formatter rather than hand-edit, so that the result is reproducible and stays stable on later runs. The colour values, their order, the constructor's parameters and its defaults (the L"pattern" title, WS_OVERLAPPEDWINDOW, zero exStyle) must stay exactly as they are. PatternAt indexes the table by position. Reordering includes could expose a hidden dependency between headers, so the build must still succeed. Beyond compiling, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.